Each method call to the server currently costs several round trips: the client sends its handshake, waits for the answer, then prepares and executes one after another. Table results are also turned into a full JSON object before they are sent, which costs time and memory on large results. I want a client to be able to send its handshake, prepare and execute together and wait only once, getting the answers back in order and in one write. I also want table results written to the wire straight from their columns. Existing handlers that return a JSON object must keep working.

Today MethodServer takes one kind of Handler, which returns a QJsonObject of the form {"result": ..., "out": {...}}. For a table, the method layer calls ServerMethods::tableToJson, so the whole table becomes a QJsonObject and is then serialized again through QJsonDocument when encodeFrame runs. On the client side, Connection::Open writes the handshake and blocks on readFrame before anything else can go out. Every call therefore pays for the handshake, prepare and execute in turn, and large tables pay for being built twice.

I am adding a MethodAnswer type to the header. It holds a JSON result, the out object, and an optional std::unique_ptr<DataSet> table. A second constructor takes an AnswerHandler returning it. The old Handler constructor stays. It can wrap the QJsonObject answer into a MethodAnswer, so callers such as ServerMethods::call, which now builds its object from run, still work. Internally I store the handler as std::shared_ptr<const AnswerHandler>. That way each connection task on the pool can hold a copy cheaply and keep the handler alive even if it outlives the server. appendExecuteReply writes the {"values": [...]} body into a caller's buffer using the new appendJson, beginFrame and finishFrame helpers. It emits the table from its columns and moves stream bytes into the attachments vector, with "attachments" marked in the body. positionalAnswer stays for the JSON path.

For pipelining, the connection loop needs to drain every request already buffered and answer each one strictly in order. It appends every reply frame to one QByteArray and flushes it with writeBytes once the buffer runs dry. An error in the middle of a batch must still produce its own reply in its position, and later requests must still be answered. The idle timeout should only apply while nothing is buffered. Frame limits still apply to each frame. On the client, the handshake is now appended lazily with appendHandshake and its answer read with readHandshakeAnswer. A failure there closes the socket.

Tests should pin down several things. A handshake, prepare and execute sent in a single write get three answers in order. A failing execute in a batch does not swallow the next request. A table answered through MethodAnswer reads back the same as the old tableToJson form. appendJson output matches what QJsonDocument writes, including sorted keys, integral doubles, NaN as null and control-character escapes.